The source files don't follow one layout. Short switch cases sit on the same line as their return. Closing namespace comments have a single space before the "//". Some long QStringLiteral(...).arg(...) calls run far past the line limit, while other statements are wrapped for no reason. Reading and diffing across files is harder than it should be, and every edit brings unrelated formatting churn. I want the code formatted consistently with the project's formatter settings. Nothing should change in behaviour, wording or any returned message.

In this file, the filecheck helpers noun and words put case labels and their returns on one line. That includes Kind::Other, which Kind::Unreadable falls through to in noun (Kind::Unreadable already sits on its own line), and the default branch in words. Both namespace closers, the anonymous one and filecheck, are written as "} // namespace". FolderProblem builds its symbolic-link message in one very long line that chains .arg(noun(target), Quoted(QFile::symLinkTarget(path))). The other files touched alongside this one show the same pattern. Switches in TableFile::typeName are collapsed the same way. Some namespace closers use one space. The SQL string constants and several conditions are wrapped by hand at different widths, and trivial bodies like TLark1::ApplyStyleFile are spread over four lines.

The cause is probably that the code has been written by hand against no single style, or run through different formatter settings over time. Fixing this file alone would leave the inconsistency in place. So I'm running one formatter configuration over the affected sources together. The settings that come out are: case bodies on their own line, three spaces before trailing namespace comments, a wider column limit so the SQL literals and conditions join up, binary operators at the end of a broken line rather than the start, short functions kept on one line, and one initializer per line for brace lists that don't fit. The styles name list in another file also becomes one entry per line. I'd rather accept the formatter's output than hand-tune individual spots, because hand-tuning is exactly what the next formatter run would undo.

I have to check that no token moves in a way that changes meaning. Case order and the fall-through from Kind::Unreadable into Kind::Other must stay, still ending in break and then the "a special file" fallback. The default in words must still break to the "it is %1, not a file" path. Every string literal has to stay identical, including the split SQL fragments. Those are only re-indented, so adjacent-literal concatenation still yields the same text. The chained .arg call in FolderProblem moves to a continuation line, and its arguments stay the same and in the same order. Where the formatter reflows conditions, the && and || operands must keep their order and grouping.

No test should have to change. The existing tests for FolderProblem, PickedProblem, KindOf and the table file's schema creation should pass unchanged. What they pin down is that the message texts and the SQL are byte-for-byte what they were. A build with warnings enabled should also show no new fall-through or unused warnings from the reflowed switches.